Photos copied from a FAT-formatted camera card get the wrong stamp. FAT keeps a file's last access as a date only, which shows up as local midnight. Since the stamp is the earliest of the file's times, that midnight wins, and a photo written at 14:23 gets stamped 00:00 of the same day. Sorting by stamp then loses the order of a day's shots. The stamp should keep the write time's time of day whenever the access time carries only a date for that same day. An access on an earlier day should still count, and full-resolution access times should behave as they do now.

As far as I can tell, the stamp today is the earliest of creation, access and write, converted to local time. An earlier test pins this down, and it is right when every time is kept in full. FAT keeps the last access only to the day, so the earliest time becomes local midnight, and that is almost always earlier than the real write time on the same day. There is a second route to the same result on POSIX. Where no birth time exists, `TimesFromStatx` sets creation to `std::min(times.access, times.write)`, so the midnight sneaks back in as the creation time. I will make the write time the fallback for creation instead, and update the header comment on `ReadFileTimes` to match.

There are two ways to spot a date-only access. The stamp logic can ask which file system holds the folder: FAT and FAT32 keep dates only, while exFAT and NTFS keep full access times. On POSIX, `statfs` exposes this through `f_type`, and on Windows `GetVolumeInformationA` does. The scan should ask once per folder instead of once per file, so I will call `NoteFileSystem(folder)` from `ScanSourceFolder`. When the file system is not FAT or FAT32, I fall back to a value check: an access time that is an exact local midnight is treated as a date. `kFileTimeDay` lets me test that with a modulo on the local time, since both platforms count from a midnight. In both cases a date-only access on the same local day as the write is dropped. One on an earlier day still counts, because it is real evidence that the file is older.

A real FAT card is not practical in a test, so I will add `SetFileSystemNameForTests` as a hook that overrides what `ReadFileSystemName` returns. The test should cover several cases. On the folder's own file system, a same-day midnight keeps the write stamp, a midnight on an earlier day gives that midnight, and a 09:00 access wins. Under "FAT32" and "FAT", a same-day access that is not midnight is still ignored, while an earlier day counts at its given time. Under "exFAT" and "NTFS", the access wins as usual.